Each test file and tool makes and removes its own scratch folder with its own hand-written mkdtemp and cleanup code, and they differ in small ways. The archive fixtures' scratch folder should come from the one shared test helper, so every suite creates, names and cleans up temporary folders the same way and the duplicated code goes.

Today the fixture header defines its own ScratchDir. It calls mkdtemp on a "scratch-XXXXXX" template under the current working directory and never checks the result; if mkdtemp fails, a null pointer ends up being turned into a path. Its destructor calls remove_all with an error_code. It also offers file(name), which joins a name onto the folder, and write(name, bytes), which writes a binary file and returns its path. The display, document test, bench and fuzz code each carry a similar copy, and those copies are all moving to the shared kit type.

I'm making ScratchDir an alias of the kit's folder type rather than renaming every use. That way the archive and parser tests keep compiling unchanged. For this to work, the kit type has to offer a default constructor that still places the folder under the working directory, since these tests open real files there. It also needs a public path member plus file() and write() with the same meaning as before. I still need to check that in the kit header. The other call sites pass a prefix and temp_directory_path explicitly, so they don't rely on the default. After the change, the archive tests should pass as before. A test should confirm that file() and write() land inside the folder and that the folder is gone once the object goes out of scope.